Several sources have drifted from the project's formatting style. Some signatures and calls are wrapped early even though they fit on one line. One argument continuation is indented out of line with its opening parenthesis. An empty section header is followed by a doubled blank line. Elsewhere, a fuzz check runs past the line width, and test switch cases put the label and the return on one line. Every file should look the same as running the formatter over it would leave it, so that later edits produce diffs with only real changes. Behaviour must not change at all.

The program code today wraps several declarations at a narrower width than the current style allows. Examples are the parameter lists of speedZoneOf, Program::setCell and Program::setSpeedZone, and the product call that builds the world matrix in Program::pose. Each one fits on a single line, or breaks at a different point, once the wider limit is applied. The fourth argument to speedZoneOf inside setCell is indented three columns deeper than the opening parenthesis it belongs to. The empty "steps" section has two blank lines where one is enough. None of this is a defect in behaviour, but anyone who runs the formatter on these files gets these hunks mixed into whatever they actually meant to change.

I would rather run the formatter over the affected files than hand-edit only the lines I notice. A partial touch-up would leave the same drift elsewhere and the noise would come back later. That reaches beyond this file. In the test file the one-line case labels in the edit switch get split, and the short-case style probably rules them out. A long line of the timed helper's signature now fits within the width. In the fuzz harness, a FUZZ_CHECK comparison that runs past the limit gets wrapped. Other files may need the same treatment, and I still need to look through them.

The main risk is that reformatting touches meaning, so I will read each hunk to confirm it only moves whitespace and line breaks. No tokens, string literals, default arguments or expression order should differ. Default values like sequences::kNoZone and the ternary field checks in setCell must come out token-for-token identical. The test strings such as "25,5", "110.5°" and "z5,5.5" must come out byte-for-byte unchanged.

No new behavioural test is warranted, because nothing observable changes. The existing program tests and the fuzz targets should pass exactly as before, and that is the evidence that the edit is neutral. What should pin the outcome down is a formatter check in dry-run mode over these sources, if the project runs one. It should report no differences afterward, so the drift is caught the next time it creeps in.